Several parameterized test files for the buffer and matrix classes are not laid out the way the project's formatter lays them out. This one covers the complex buffer. One-line `PrintTo` helpers and tightly packed case tables in `INSTANTIATE_TEST_SUITE_P` lists differ from the formatter's output. As a result, a format check or an editor's format-on-save produces unrelated churn whenever someone touches these files. The test files should match the formatter's output exactly, with no change to any test case, name, value or expected result, so that later edits show only real changes.

Right now the complex buffer test file writes each `PrintTo` overload, for `TWithBufferCase`, `TInPlaceCase` and `TFromCase`, as a one-line function whose body sits on the same line as its signature. The case tables for `ComplexWithBuffer`, `ComplexInPlace` and `ComplexFrom` are bin-packed: several fields of each case share a line, and the rest spill onto a continuation line wherever the column limit ran out. The formatter the project uses now wants something else, so it rewrites both of these patterns.

From the output it produces, the style probably puts every function body on its own lines. When a braced case initializer does not fit on one line, the style probably gives each argument its own line and aligns it under the first. Cases that fit within the limit after a break following the opening brace, such as "SubtractValue" or "DivideByOneSkips", instead move all their fields onto one continuation line. That is why the in-place table ends up with a mix of shapes. None of this changes what the tests do. The lambdas, input vectors, expected vectors and `StaysShared` flags stay the same; only whitespace and line breaks move.

I could hand-edit the tables into something prettier, or wrap them in formatter-off guards so the compact layout survives. I reject both. Hand edits would be reverted the next time anyone runs the formatter, which defeats the purpose. Guards would exempt these tables from future checks and leave a mixed style across the suite. Running the formatter over the whole file, and accepting what it emits, is the only result that stays stable.

Some of the output looks odd, and I leave it that way rather than fight it. The "SetValueRecord" and "NormalizeInPlace" lambdas get their one-statement bodies split over three lines. `ComplexFrom` instantiates through `::testing::Combine` with a nested `::testing::Values`, so it is indented very deeply. The formatter also breaks `b.ThresholdFrom(s, 1, ttLessThan)` across two lines inside it. That is ugly but deterministic. Restructuring the test, for example by pulling the case list into a named array, would be a real code change and belongs in a separate piece of work. I also have to make sure the parameter order inside each initializer is untouched, because the aggregate fields are positional and a slip would silently swap own and expected values.

The same reformatting applies to the sibling test files for the matrix, real and integer buffers. They have the same one-line `PrintTo` helpers, the one-line `ValuesOf`, and the same packed case tables in their `INSTANTIATE_TEST_SUITE_P` lists. Doing them together keeps the suite consistent. Any other test or source file the formatter would still touch probably needs a look too, so that a format check over the tree comes back clean.

Since nothing behavioral changes, no new test is needed. The existing suite is the check. It should build as before and produce the same set of instantiated tests, such as the cases "AddZeroSkips", "DivideByZeroDividesNothing" and "AutoCorrBiased", with the same results. Running the formatter again over the edited files should leave them byte-for-byte unchanged. That pins down that the layout is exactly the formatter's and not an approximation of it.